The test data helpers only provide the Potsdam 2019 record with its detailed rows. There is no record that carries only the monthly summary of the same year: global and diffuse sums in kWh/qm and the means of daily minimum and maximum temperature. Tests need such a record to exercise the monthly-summary input path against real figures.

Right now potsdam_2019() reads the detailed file and builds a wetterdatensatz from its rows. Nothing loads the DWD monthly summary CSV from the shared data directory. I want a sibling loader that follows the same pattern: build the path from VARNEK_SOURCE_DIR and throw runtime_error with "fehlt:" when the file cannot be opened. Set name, POTSDAM_BREITE, and the units "kWh/qm" and "°C". Skip the header line, split each row on commas into six fields, and fill ir, diff, ta_min and ta_max indexed by the month in the first column. Field 3 is not used. Detail rows are left empty. That emptiness is the point, because the calculation must go down the path with no detail data.

In the calculation, the horizontal equator-facing case copies the first series into pvdatz3_2. When detail rows are summed into days, that copy would mix raw rows with day sums, so it has to be skipped when detailpfad is set and s is "T". Tests should check that the monthly record's sums and temperatures come through intact. They should also check that the copy still happens for a summary-only record.